When the insurer's server is down, sending an SMH data file fails before anything reaches the insurer, but the transmission does not say that clearly enough to the caller. The wanted behaviour is that it reports "nothing arrived", so the same file can be sent again. It also stores no counter, makes no backup copy, clears the busy indicator and shows a single message after the library's own retries. That report must not be given when the data did reach the insurer and only the backup copy failed, because that file must not be resent.

TransmiteArquivoSMH already returns a FimTransmissaoArquivo, and the caller needs to tell apart two failures. In one, nothing left the program's side. In the other, the data file is already at the insurer and something after it failed. The tests should expect FimTransmissaoArquivo::NadaChegou when the server is down, and the plain Falhou result when the data went. I reproduce the down server the way the Transferencia tests do. I read the fake server's port, close the server with teste::EncerraServidorFalso, and write a qnt500.conf that points at 127.0.0.1 on that dead port through qnt500::teste::ConfiguracaoDeTeste. Then I load it with Qnt500DefineConfiguracao, which is why the test file needs the FimServidorFalso and qnt500 headers.

For the down-server case I want to pin down several things. The busy callback passed as the third argument must end false. Exactly one dialog message must appear. The library's two waits must each reach the program's pause as 10'000 ms in pausasBiblioteca. The gerenciador.txt counter must still read contadorNubrixel=41, so nothing is stored. The backup SMH00123-12_12_26-042.035 must not exist. The pause check also keeps the test from sleeping twenty real seconds.

The opposite edge needs its own test, because the easy shortcut is "any failure is NadaChegou". I force the backup copy to fail by creating a directory where the copy of SMHD plus base() with the .035 extension should go. I answer the error dialog with respondeErro(false). Then the result must be Falhou and the fake server must have received one send. If that case returned NadaChegou, a caller could resend a file the insurer already holds. So the classification has to depend on whether the data send went through, not on whether the overall transmission failed. I still need to check where TransmiteArquivoSMH decides this and whether the zip and conversion failure paths already report correctly, but the existing tests for those paths probably already cover them.